The KBK export template heads the water column (E4) "Плата за выбросы загрязняющих веществ в водные объекты". Pollutants go into water as discharges, not emissions, so the header should read "Плата за сбросы загрязняющих веществ в водные объекты". The exported sheet should use the form's wording.

The test for the KBK export template checks the headers in row 4. C4 and D4 are emissions into the air, from stationary and from mobile sources. F4 is waste placement. E4 is the water payment, and the test expects it to say "выбросы". That word is only correct for air. For water the form says "сбросы". The KBK codes in row 5 do not change: E5 is still tied to code 01030. Only the header text is wrong. The quarter panel grid already words its water lines as "Плата за сбросы загрязняющих веществ", so after this fix the export and the grid use the same term.

I change the expected string for E4 in this test. I also correct the text in the template that produces that cell, which is probably a resource or generation code and still needs a look. I leave the air and waste headers as they are. The test should pin down the exact E4 string, so that "выбросы" cannot come back for water.